The level-check benchmarks still measure the checker mostly on a plain 8-bit string. Alongside that they keep a second, copied UTF-16 version of the same level, built by widening each byte. That is not what the page actually hands the checker: the text area holds UTF-16. The benchmarks should run on the level the way the text area holds it. That includes the all-findings case. The timings then describe the real workload, and the level text is no longer kept twice.

Right now levelText() builds a std::string from the header "var poleLen=230; poleVs=150;\r\n" plus the generated grid. A separate levelText16() then makes a std::u16string out of it by copying it byte for byte. BM_CheckLevelUtf16 uses the wide copy. BM_CheckLevelAllFindings builds its own std::string, filled with code 77 in every cell, and locates and checks that. The byte-wise copy only works because the text happens to be ASCII. Any non-ASCII letter in the header would be split into separate units instead of decoded.

I'll make levelText() itself return the u16string, converted through testkit::utf16 from the new utf16_text.h helper. Then levelText16() can go, and BM_CheckLevelUtf16 calls levelText(). The all-findings text gets converted the same way, so locateGrid and checkLevel see char16_t input there too. I'm converting instead of keeping both forms because the companion benchmarks and fuzzers are moving to u16string_view in the same step. The checker's 8-bit path probably won't be the measured one any more.

BM_CheckLevel, which sits between these functions, also calls levelText(). It now gets the wide string, so its body and name still need a look to make sure they agree with the UTF-16 benchmark and don't just duplicate it. kWidth and kHeight stay 230 and 150, and so does the 34,500-cell all-findings case. What matters to check is that the converted text locates the same grid as before. It should produce one finding per cell in the all-findings case, and nothing should shift offsets, since the header is ASCII.